Several items in the main player's menus do nothing yet. These are the utility menu entries, the web links (the blog and Qzone items among them), the about box and switching to mini mode. Once the player is in mini mode, its back button and double click have nothing to return to. Utility items whose tool is not installed should appear greyed out. The window also needs its edge-hiding behaviour. "Search lyrics" is still handled only by the lyrics commands. These gaps make the player feel unfinished, and the features should work the way the menus promise.

Right now TMainPlay declares a group of commands whose behaviour is still to come, and they do nothing. N82Click sits among the lyrics commands instead and is also forwarded from WindowHosts. LyricsCommands has its own N82Click that only shows the SerLrc window. The main window has no edge-hiding object and nothing behind the utility menu. The mini player's host probably already expects to call back into the main window for "back" and "exit". That is why WindowHosts gains BackFromMiniMode, which forwards to MainPlay. It also gains ExitFromMiniMode, which turns the meters off and calls N5Click.

My plan is to put the utility, web link, about and mini-mode handlers (N47Click through N11Click) into a separate main_play_tools.cpp. I also want to give TMainPlay a BackFromMiniMode, so the main class header doesn't grow into one large implementation. Edge hiding gets its own EdgeHide object, owned through a unique_ptr and exposed by EdgeHider(). The utility menu state goes into a UtilityMenu object. Both are forward-declared so the header stays light. UtilityMenuShowing runs when the menu is about to show and greys out the items whose tool is missing. Checking at that moment, rather than once at startup, picks up tools that are installed or removed while the player runs.

N82Click moves up next to N81Click. LyricsCommands drops its copy, so the lyrics search probably now runs through the main window's path, and the new behaviour there still needs checking. Because the new members are unique_ptrs of incomplete types, the destructor has to be defined where EdgeHide and UtilityMenu are complete. Tests should cover three things. A missing tool must leave its utility item disabled. Back from mini mode must restore the main window. Exit from mini mode must stop the meters before quitting.